Claude Code plan files are collected as agent-file events, but nothing links them to a session, so they appear in the timeline without a session. Plans are named after a session's slug, so each plan event should be attributed to the session that uses that slug. If the slug belongs to more than one session, the plan should stay unattributed rather than be assigned to the wrong one.

Right now the agent-file rules match plan files and emit events whose record_type is kPlan's, but they have no session id because the file itself doesn't carry one. The link exists only indirectly: the plan file's name, minus ".md", is a slug, and sessions report their slug separately. So I want a pass after collection that takes the list of SessionSlug pairs and fills in session_id on plan events that are still missing one. I build a map from slug to session id and mark an entry null as soon as a second, different session claims the same slug. A repeat of the same pair keeps the entry. Guessing in the ambiguous case would misattribute plans.

I use file_name_bytes from the paths header to get the base name. I skip events that already have a session_id, whose type isn't plan, whose name can't be read, or whose name doesn't end in ".md". An empty slug list returns at once. The caller has to gather the slugs and call this, and the header needs a declaration. Tests should cover the unique match, an ambiguous slug left null, an already-set session_id left alone, and other record types left unchanged.